On the defect-quantity pop-up, a quantity or a running total can be entered that the production record cannot hold. The record reads each defect row and the defect total as 32-bit whole numbers. Today a too-large figure is simply accepted and saved. Such an entry should be refused at once with a message naming the field, and the cell should keep its old value. Saving should also be refused while the stored figures are out of range. Lowering an oversized total must still be possible.

Right now cmdSave_Click ends the grid edit and builds the Defects::Row list from the grid inline. It then goes straight to Defects::saveStatements and Defects::save, so nothing checks whether a row's quantity or the summed total fits in 32 bits. I'm moving the row gathering into a const gridRows() helper so two places can share it. The first is an acceptEntry override, which GridEntryForm presumably calls before it commits a typed cell. It asks Defects::entryRefusal with the zero-based row and shows any notice through frm_MSG_001::showMessage, refusing the entry. The second is cmdSave_Click. It asks Defects::refusal on the same rows and returns without writing if a notice comes back, so the pop-up stays open.

I check at entry as well as at save because rows stored by earlier saves may already push the total past the bound. A save-only check would leave the user unable to tell which entry caused it. Entry checking alone would miss stored data. entryRefusal lets an entry through when it lowers the total, so an oversized total can be brought down step by step. The header include for Defects moves into the form's header because the helper's return type needs it, and the frm_MSG_001 include comes in here. A test should check several things. A 2^31 entry and a twenty-digit entry are refused with their notices and the cell is unchanged. An entry that pushes the total over is refused. The save is blocked on stored rows totalling beyond the bound, and lowering one row then saves.